The main window fills the area around its central panel with a picture, but the tests only check that the colours there come from that picture. The tiles should start at the area's top-left corner and repeat at full size, side by side, and a test should hold this.

Today MainWindowTilesItsPictureAroundThePanel collects the colours from a coarse grid of the grabbed centre image. It requires more than one colour and that each colour appears in pictureColours, then checks that the panel keeps the window colour, green. A picture drawn from a shifted origin, stretched, or anchored to the panel would pass all of that. So the test says little about how the tiles are laid out. I want a stricter check: in the band above the panel, each sampled pixel must equal picture.pixel(x % width, y % height).

I stop 4 pixels short of panel.top() so the panel's edge or margin does not spoil the samples. I step 7 rows and 11 columns, which stays cheap and, since the steps are coprime, probably hits many offsets inside a tile. Alpha is masked with 0xFF000000 as elsewhere in the test. I use ASSERT_EQ with x and y in the message so the first bad pixel is reported and the loop stops. This assumes the grabbed image's (0,0) is the corner of the tiled area. If the paint code sets its brush origin elsewhere, that still needs a look.